The separate LCD window forgets its position, size, scale, colour look and dot-gap choice every time the program starts, so users have to set it up again on each run. These choices should be kept between sessions. Missing or damaged stored values should fall back to sensible defaults.

The settings header today holds only the pace helpers, SavedPace and SavePace, plus ResetSettings, all working on a QSettings in the shared "qtr5" store. The new LCD window that TForm1 opens from LcdWindowAction has nothing to remember itself by. I want one struct that holds everything the window restores: the saveGeometry bytes, a scale that applies only when no geometry exists, an index into kLcdLooks, and the dotGap flag. A load function and a save function go with it. That is simpler than scattering loose values through the window code. The defaults come from lcd_window_layout.h, so the header includes it.

Reading has to be defensive. Geometry counts only when the stored value really is a QByteArray. Scale has to parse and fall between 1 and kLcdMaxScale. The look is stored by its key rather than its index and is resolved through FindLcdLook. I store the key so that reordering kLcdLooks cannot quietly change a user's look. dotGap is true only for the exact string "true", since other spellings probably mean the file is damaged. ResetSettings already clears everything. Tests should cover a round trip of the settings, plus out-of-range scales, unknown look keys, a non-bytearray geometry and a dotGap value of "1", each of which should fall back to its default.